On slow machines the game slows down because each game step is tied to one drawn frame. The frame loop needs to run several 1/60 s steps per drawn picture. The picture must match what the last step would have shown, and a pause screen must be able to stop steps while drawing continues.

Today SceneBase::Frame does everything in one pass. It resets the frame's lights, calls Update, uploads the lights, clears to white, clears depth, calls SetCamera, then Draw3D and Draw2D. GameScene overrides Frame with the same order plus timing. So a slow machine cannot catch up by stepping more often than it draws. I'm splitting this into a virtual Step and a virtual Draw. Step collects lights afresh, runs Update, then SetCamera. The camera moves into Step because the next step's effects face it. Draw uploads the lights the last step collected, clears the buffers, and draws. Frame stays as a non-virtual Step-then-Draw so tools and tests can still advance a frame. I'm also adding IsPaused, which defaults to false, so the loop can skip steps while it keeps drawing.

Anything a draw call changes per frame must now change per step. In GameScene, Draw2D rolls the ending shake from Math::Rand, and the HUD animates while drawing. Both move into GameScene::Step, so several steps followed by one Draw look like the last step's frame. Probably the title and result screens have the HUD set their over-button flag while drawing. That should come from Update instead, and those setters go away. Timing now splits updateMs into Step and drawMs into Draw, with a step counter. The shake test should drive Step rather than Draw2D, and it should check that the offset stays within five pixels and actually moves.